The Platform layer still provides the FSSpec Finder-info and locking calls (FSpGetFInfo, FSpSetFInfo, FSpSetFLock), but only tests seem to use them. The goal is to take them out of the product's file layer so it offers only what the app needs. Tests must still be able to read and set a file's type, creator and Finder flags, and lock files, through helpers of their own.

The file layer defines FSpGetFInfo and FSpSetFInfo on top of a static FileParamsFor that fills an HParamBlockRec from the spec, and they call PBHGetFInfoSync or PBHSetFInfoSync. It also defines FSpSetFLock next to FSpRstFLock. In this export test, the FinderFlags helper reads flags through FSpGetFInfo. The stationery test presets Word-style Finder info on Accounts.txt through FSpSetFInfo. If those calls leave the platform, both need another path. I'll call test-support functions that take the spec by reference: testsupport::GetFileFinderInfo(spec, &info) and SetFileFinderInfo(spec, info). They probably wrap the same parameter-block calls, so the error codes should stay the same.

FSpRstFLock stays, so only locking moves to a helper (LockFile). Other tests change too: the chooser scene, the file manager tests, the export-file fixture and the program test's TypeAndCreator each get the new header. The file manager tests also need FileParamsFor and OpenResourceFork from test support. The behaviour these tests check stays the same. The flags still come back through the sidecar, and the stationery flag still follows a replaced file.